The line simulator's one-shot faults (drop, cut, short line, lower case, flipped digit, repeated line, garble, late) always land on the very next reply. That is now too blunt. Direct key download first asks the unit for its name, so the "fault garble" pty case spoils the name reply instead of the key read-out it was meant to test. I want the shell's fault command to accept a trailing "on COMMAND", which holds the armed faults back until the reply to a command beginning with COMMAND (for example "fault garble on P"). The aim should appear among the armed faults, and disarming should clear it.

Today `SimLine::dispatch` takes every armed flag for the reply it is building: drop, cut, the cut position in `cutNext_`, short line, lower case, flip and extra. `queue` garbles the bytes as soon as `garbleNext_` is set. Only the late fault can be held back, through `lateOn_`. Since `DownloadKeysTransfer::attempt` now calls `ReadUnitName` before `ReadUnitKeys`, the unit-name reply comes before the key read-out, and a plain armed fault is used up on it. I add a general aim, a `faultsOn_` prefix. In `dispatch`, the flags are taken only when the command matches it, or when it is empty, and the aim clears once it is hit. Replies that don't match leave every flag armed. I keep the existing `lateOn_` check inside that branch, so a late fault with both aims needs both to match.

Garble is applied in `queue`, not `dispatch`, so I gate it on `faultsOn_` being empty. The aimed command's `dispatch` clears the aim before that reply is queued, so the garble should land on it. That depends on the order dispatch → queue, which I believe holds. Any other bytes queued while the aim is pending pass through clean. `clearFaults` must reset the aim. `armedFaults` reports "on X" only when some fault is actually armed, so a stale aim by itself doesn't clutter the listing. Silent mode is a state, not a one-shot, so it stays outside the aim.

In the shell, `fault` strips a trailing "on COMMAND" pair when there are at least three arguments, upper-cases the command, and passes it to `aimFaultsAt`. The help text documents the new form. The pty fault table switches the garble case to "fault garble on P". The test should pin down three things: the garble then hits the key reply and not the "S" reply, earlier replies stay intact, and the "on" entry disappears once the aim fires.